Each golden-file test repeats the same boilerplate. It reads the file, loops over its rows, rebuilds each line by joining the input fields with " | ", appends the computed outputs and compares the whole text at the end. The day-label test should state only what it computes for each row, so these tests stay short and consistent.

Right now the day-label test calls test::readGolden with 5 fields. For each row it joins the first three fields and appends dayLabel and shortDayLabel with " | " separators. It collects the lines into one string and compares that with golden.text. The sibling tests for matches, rule descriptions, next dates, arithmetic and relative times repeat the same pattern. I'm replacing readGolden with a helper, test::expectGolden. It takes the path, the field count, how many trailing fields are outputs, and a callback that returns those outputs already joined. The helper rebuilds each line from the input fields plus the callback's result and compares the whole file. The day-label file has two outputs, so I pass 2 and return "dayLabel | shortDayLabel".

The lambda needs no captures, because the calendar comes from the row's first field. The test should still flag DST days such as 2024-03-10 and 2024-11-03 in New York and 2024-03-31 in Berlin. It should also flag a row with the wrong field count. I need to check that the helper keeps that check and that joining with " | " reproduces the file byte for byte, including the trailing newlines.